The local service accepts text of any length. This covers task titles and ids pushed through sync, task bodies and recurrence rules, assistant commands and reprocess text. An oversized value is stored as is, and the services reach straight into the store's in-memory lists to scan and mutate records. We want every text field that comes from a client checked against a sensible length limit. A violation should be rejected with a 400 that names the field, such as tasks[2].title. Sync push should reject an oversized batch before changing anything, and pull and push should otherwise behave as they do now.

Today SyncService::pull reads m_store.state() and runs a local template, changedSince, over folders and tasks. That template filters by userId and by serverUpdatedAt greater than the given instant, then stable-sorts by serverUpdatedAt. Push works through live pointers. The store hands back a Folder* and a TaskItem*, and apply edits the task in place. A task made offline goes through m_tasks.insert, which returns a reference into the task list, and its id is then overwritten with the client's id. Whether an id is already taken is decided by scanning m_store.state().tasks directly. Nothing looks at the length of input.id or input.title.

I am adding length checks across services. Alongside them I am moving the store to a value-returning API: folders(userId, since), tasks(userId, since), an optional folder, an optional task, taskExists, and put. That way the services stop depending on its internal lists. TaskService::insert now returns a copy, keeps a preset id when there is one, and writes the record with put. Because of that, sync can no longer edit a reference after the insert. I build the draft with the client's id already in it, run setStatus on the draft, and insert it. insert stamps updatedAt from the store clock, so I then set updatedAt to the client's time and call put again. For an existing task I edit the optional's copy and put it back once serverUpdatedAt is stamped. A missing put would silently drop the edit, so this is the main thing to get right.

For the limits, I validate every input in push before m_store.change runs, right beside parseTimes. That keeps one bad entry from half-applying a batch. The field prefix "tasks[i]." matches how parseTimes refers to entries, and the id is checked against TextLimits::identifier and the title against TextLimits::title. I check the raw title rather than the trimmed one. That is slightly stricter, but it is predictable, and it stays in place on every path, including titles that later turn out to be skipped. The other option was to check inside apply and return skipped. I rejected it because an oversized value is a client error, not a sync conflict, and should come back as an error the client can see.

The ordering of pull matters. The old code sorted by serverUpdatedAt with stable ordering for ties. The store's tasks(userId, since) and folders(userId, since) probably need to keep that order and the strict "greater than since" bound, and I still have to confirm that in the store. taskExists(input.id) must also stay global across all users, the way the old scan was, so that one user's offline id cannot collide with another user's task.

Other places pick up the same treatment. TaskService checks the title after trimming, plus body and recurrence. Assistant::apply checks the trimmed command text, reprocess checks editedText, and capture and assistant code switch to optional folders and to copies from insert. CaptureService::runsOf disappears in favour of the store's runsOf, and TaskService::list becomes liveTasks.

Tests should cover several things. A push containing one entry with an oversized title should return 400 naming tasks[i].title and should persist none of the batch. An offline task should keep the client's id, its status should come from input, and its updatedAt should be the client's time rather than the server's. An edit to an existing task should actually persist and be visible in the next pull. Pull with since should exclude records stamped exactly at since and keep the serverUpdatedAt order. Last, an id already used by another user should still cause a skip.